In Direct mode, a connection string key whose bytes are not all valid UTF-8 fails to create a new encrypted database, and the error gives no hint why. Asking to re-key to such a key should also be refused with a clear reason. Both cases should report that the key is not valid UTF-8 text. Files already made with such a key must keep opening. ATTACH should also hand its file name to the page codec, not only its KEY clause.

Today Connect registers only the ATTACH key function in Direct mode. For a key it runs the encryption pragma and passes the result of sqlite3_key straight to Check. The codec now refuses a non-UTF-8 key only when it would make a new file or be the new key of a re-key, because the key derivation would turn those bytes into "?". So the user sees a generic failure code. ChangeEncryptionKey goes straight to sqlite3_key and sqlite3_rekey with whatever new key it is given.

In Connect I keep the result of sqlite3_key. If it failed, the connection is Direct, and TCREncryptor::PasswordKeepsItsBytes says the key loses bytes, I throw SKeyNotUtf8. Any other failure still goes through Check, so valid UTF-8 keys and other errors behave as before. I don't reject such keys before calling sqlite3_key, because existing files made with them must still open. In ChangeEncryptionKey the check comes first, before the pragma, the key and the rekey, so a refused new key leaves the database and its old key untouched. In both places it applies only in Direct mode, matching the existing algorithm check.

Registration moves from RegisterAttachKeyFunction to RegisterAttachFunctions, so ATTACH's file name also reaches the codec. That probably covers the URI key parameters and the vfs or nolock refusals on the codec side.

Tests should pin down several things:
- A new file with a non-UTF-8 key fails with this message.
- A re-key to such a key is refused and the old key still works.
- Key texts used on new files are valid UTF-8 (the hex-key test data shifts to UTF-8 bytes).